Describing a QKZ picture, from a file or from memory, fails in several different ways: no image pointer, a length shorter than the head, a head that is not QKZ, a wrong extension, an open or read failure, or nowhere to put the result. Today every one of these comes back as the same "bad format" code, so callers and tests cannot tell them apart. Describe should report which of these it hit, and the codes the host sees should stay as they are.

Right now `DescribeMemoryImage` folds a null `image`, a positive `len` below `kQkzHeadSize`, and a failed `ReadQkzGeometry` into one `kResultBadFormat`. `DescribeFile` does the same with whatever `OpenQkzFile` rejects, because that function only returns a bool. `DescribePicture` also uses `kResultBadFormat` for a null `info`. The reason is lost the moment it is found, and the memory check is written out again in decode. The decode path is moving to a `Failure` enum, and `OpenQkzFile` now returns one. Describe should use it too, so both paths give the same reasons for the same input.

For memory input I will call `ReadMemoryImageGeometry` rather than repeating the three checks. It gives `kNullImage`, `kHeadTooShort` or `kNotQkzHead`, and it keeps the rule that a `len` of zero or less means the length is unknown. For files I pass on `OpenQkzFile`'s reason unchanged: `kWrongExtension`, an open or read failure, or `kNotQkzHead`. A null `info` becomes `kNullOutput` and is still refused before anything is read. Describe never needs the picture body, so unlike decode it gets no picture-size check.

The host still expects an int. Whoever calls `DescribePicture` needs a look and must map each `Failure` back to the old code, probably the way decode has `DecodeResultCode`, so that every describe failure still comes out as `kResultBadFormat`. Tests should check the exact `Failure` for each case. That includes a negative `len` with a valid head succeeding, and `info` being left untouched whenever describe fails. They should also check that the host-facing code is the same as before.